The window offers only a single undo backup and keeps no history of the user's design changes. Users want a browsable step history: a step for each change, a whole drag counted as one step, and slider runs merged into one step. Keyboard back/forward walking and picking a row from a list should restore earlier states.

Today DataBackup::TakeBackupOf returns nothing. It stores the captured snapshot only when Admit accepts the kind and index, so ApplyChange cannot tell whether a backup was actually taken. To record history steps I need that fact. While a slider run is going on, Admit refuses further slider backups, and that refusal is exactly when the new step should join the newest one instead of opening another. So TakeBackupOf returns true when it stores the snapshot and false when Admit refuses, as for a drag's move or a continuing slider run. RecordStep then gets "continues" as not-stored and kind kBackupSlider.

I also add a kBackupHistory kind (16) for walking the history or picking a row from its list. Those restores still need an undo backup. They must not be recorded as new steps in the usual way, which ApplyChange checks by kind. The rest means drag bookkeeping in EndDrag, Walk, PickHistoryRow and the history include. Tests should pin down three things. A slider run should make one step. A refused drag move should return false. A history walk should add no step.